When a palette write or restore fails, and the write journal fails too (as on a full disk), the command line first prints a journal warning saying "the write goes on unrecorded" and only then reports that the write itself failed. The message claims the write continues when it did not, and it buries the real error. The failed write should be the only news. The journal warning should appear only when the write succeeds, and it should be worded in the past tense.

In both writeColours and the restore branch of runCommand, I print outcome.journalError before checking file.ok. When the disk is full, both fail together. The user then sees a warning saying the write "goes on unrecorded", followed by "cannot write ...". That contradicts itself: nothing went on. The fix is to check file.ok first and return through failed() on error. The journal warning moves after that check and reads "the write went on unrecorded", since at that point the bytes really are on disk. I could have folded the journal error into the failure message. But a journal failure beside a failed write adds nothing the user can act on, so I drop it there.

The GUI paths, frmMain::writeRom and frmWriteHistory::cmdRestore_Click, have the same ordering and change the same way. There is one subtlety: they gate the warning on firstWarning(). Because firstWarning() is now reached only after a successful write, the one-time warning is no longer used up by a failed write. It still gets shown with the next write that succeeds, which is the behaviour I want. Tests should cover three cases. When both the file and the journal fail, stderr carries only the "cannot write" line and the exit status is non-zero. When only the journal fails, the warning uses the new wording and the "Edited"/"Restored" line still prints with status 0. A refused restore is unchanged.